When a very large page is opened, the buffers it is read into keep doubling. Each doubling copies the data and briefly holds it twice, because tuneAllocator() raised the mmap threshold. Peak memory and time suffer. Large reads should grow buffers without copying or double residency.

tuneAllocator() raises glibc's M_MMAP_THRESHOLD to MmapThreshold. Big blocks therefore come from the heap. That suits the program in general, but a page buffer that keeps doubling past the heap's free room then gets reallocated by allocate, copy and free, with both copies resident for a moment. Blocks that get their own mapping could instead grow through mremap. I don't want to lower the threshold for good, because that would undo the tuning elsewhere. So I'll add an RAII guard in the allocator header. While it lives, it lowers the threshold to the smaller of the given size and MmapThreshold, and its destructor restores MmapThreshold. It only acts when our tuning is in force: glibc, no opt-out variable, and no user glibc.malloc tunables. It restores only if mallopt succeeded. It doesn't nest, because restoring would clobber an outer guard. loadPage wraps the worker thread's read in it with 32 MiB.

The test needs to pin down two things. While the guard lives, a 300 MiB untouched malloc shows up in mallinfo2().hblkhd as a separate mapping. After the guard is gone, the same allocation leaves hblkhd unchanged. The test skips when not on glibc or when the user controls the allocator.